When a float picture is shrunk to a thumbnail, its undefined pixels are averaged into the result as if they were ordinary indices. That drags neighbouring colours toward the undefined index and produces false values. Thumbnails should average only defined pixels. A thumbnail pixel that covers nothing but undefined pixels should stay undefined.

Today AverageDown spreads every source pixel over one or two target columns and rows with integer weights, then divides by the whole area. A float image's undefined index therefore enters every mean of a target pixel that covers one. A pixel of 10 next to two undefined 255s lands somewhere in the middle of the palette. For example, (10 + 20 + 255 + 255) / 4 gives 135 where the answer should be 15. The fix is to let the caller pass an optional undefined index. When it is given, pixels with that index are skipped, and each target pixel also accumulates the weights of its defined pixels, so it divides by that weight instead of the fixed area. A zero weight yields the undefined index. Integer images keep the exact old path; I template on a skip flag so the common case pays nothing extra.

Render has to pass the recipe's index, so the recipe needs to say whether it maps floats. Tests should pin down a half-undefined mean, an all-undefined target, fractional coverage of an undefined pixel, and 255 treated as ordinary when no index is given.